The enum dialog tests are fragile and slow. The test that picks a row works by moving the real mouse pointer to a computed screen point and double-clicking, after a fixed pause. That depends on a working desktop, on where the window happens to sit, and on nothing else taking the pointer, so it can fail or hang on headless or busy machines. The layout test also checks the dialog's sizer contents item by item, which ties it to how the layout is built rather than to what the user sees. The tests should check only visible behaviour and run reliably without real input.

The modal test currently picks the second row with `wxUIActionSimulator`. It waits 300 ms, asks the list for the row's rect, turns a point in that rect into screen coordinates, moves the pointer there, yields, and double-clicks. The outcome depends on the window manager placing and raising the dialog, on the pointer really arriving, and on the platform turning two clicks into an activation. None of that is the dialog's own logic. What I want to prove is narrower: when a row is activated, the dialog closes with `wxID_OK` and returns that row's channel.

So I will send a `wxEVT_LIST_ITEM_ACTIVATED` event myself. I build a `wxListEvent` with the list's id, set the list as its event object, set `m_itemIndex` to 1, and process it through the list's event handler. It is a command event, so it probably travels up to the dialog's handler the same way a real activation would. The step can join the first step, which already checks that two rows are there and that the timer is not running. There is nothing to wait for any more, so the pause goes away, along with the `wx/uiaction.h` include. I will also rename the test so it talks about activating a row rather than double-clicking, because keyboard Enter activates a row too.

One thing still needs a look: how the dialog's activation handler finds the row. If it reads the index from the event, the synthetic event is enough. If it reads the list's current selection, the event alone selects nothing, and the test would fail or pick the wrong channel. I will check the handler before I rely on this. The rest of the test stays as it is: it expects `wxID_OK` and then checks the returned channel, with channels 4 and 32 covering both ends of the accepted range.

In the layout test, the sizer block reaches into `GetSizer()` and checks each item's window, proportion, flags and border. The size check just above it already says the dialog is not fitted to its contents, and that is what a user notices. Checking the sizer items would break on any harmless change to how the layout is put together, so I drop it and the `wx/sizer.h` include with it.

I will also tighten the style checks without changing what they mean. Masking the style with `wxRESIZE_BORDER | wxCLOSE_BOX` and comparing the result to `wxCLOSE_BOX` says in one line that there is no resize border and there is a close box. `HasFlag(wxLC_SINGLE_SEL)` reads better than masking `GetWindowStyleFlag()` by hand. Putting it in one `EXPECT_TRUE` with `InReportView()` costs a little in the failure message, since it no longer says which of the two failed. That is acceptable for a pair of settings that are always set together. The title, size, timer, button label and column checks stay unchanged.

After the change, the tests should pin down the following. The dialog has a fixed size with a close box, the list is in single-selection report view, and the columns have the expected headings, alignment and widths. Nothing is scanned before the dialog is shown. Activating a row closes the dialog with `wxID_OK` and the channel of that row. All of this should hold without a display that accepts simulated input and without fixed sleeps.